NPC bodies ignore their layer mask. ApplyLayerMask is a stub that does nothing, because the graphics interface has no way to show or hide a single animation layer of a model. As a result, parts of a model that should be hidden stay visible. NPCs should show exactly the layers their synced mask selects.

The graphics interface class offers virtual per-object setters such as SetObjectVisible, SetObjectActive and SetObjectMaterial. Each has an empty default body that casts its arguments to void. None of them works on one animation layer of a model. SNpc::ApplyLayerMask says it is waiting for exactly that. I am adding a pair of virtuals, one to show and one to hide, each taking a handle and a layer index in the range 0..7. They follow the same empty-default pattern, so backends without layer support still compile and do nothing.

Two methods fit the other per-object calls better than one method with a bool. Turning the mask into per-layer calls can then live in a helper that the NPC code calls, passing the body handle and the mask from m_nSync[kSyncLayerMask]. The NPC side must skip negative handles, because a body with no model yet has nothing to change. I still need to check which backends should override these. A test should pin down that each of the eight bits becomes the matching show or hide call on that layer.